The stop tests of h2mon time a stop from the moment the test decides to send it. Under Wine, though, stop events and key presses are sent by a helper program that takes a while to start. That time gets counted against h2mon, so the promptness checks fail or become flaky for reasons that have nothing to do with h2mon. A held-off poll case that relies on a helper-typed 'q' arriving within half a second cannot be relied on there either.

There is also no coverage of a stop right at the start of a run. That covers each stop event once the header is out, and WM_CLOSE at the very first moment h2mon has a top-level window, which is taskkill's worst case. Each of these should still end the run in order: exit code 0, the line settings left as found, and only whole records in the output.

Today, in EachStopEventEndsTheRunAtOnceKeepingEveryRecord, `sent` is stamped before the event is sent. That happens both in the poll-reply path, where `before_answer` stamps the time and then starts the sender thread, and in the main-thread path. AStopEndsTheRunPromptlyWhateverTheLineDoes does the same: it takes `sent = Clock::now()` before `press_key('q')` or `send(c.event)`, then expects the exit within 1500 ms of it. When a launcher sends through a helper program, as under Wine, the helper's own startup lands inside that measured window. The measurement should start once the event has reached h2mon, and that is when `send` returns. So I move the stamp to after the call in every place. In the threaded case the stamp has to sit inside the sender thread, after `send`, so it still doesn't hold up the reply.

Moving the stamp later makes the bound a little looser about what counts as "prompt." What I want to measure is h2mon's reaction, not the launcher's, so I accept that. I could instead subtract a guessed helper startup time, but there's no reliable figure for that, so I won't.

The held-off-output case with a key is different. A held-off poll ends as a write error after half a second, so the 'q' must arrive within that window. A key typed by a helper program that hasn't started yet cannot promise that. I skip that one combination unless the launcher reports `Capability::KeyAtOnce`, which the launcher interface now declares: a byte written straight to h2mon's input. Event-based cases and other activities still run. I'd rather skip than loosen the expectation, because on a native launcher the check stays meaningful.

Then there's the new test for stops at the start of a run. For each event the launcher `can_send`, I start h2mon on a played MaserLine with `/interval_ms:5000`, wait for the header line, and send the event. For CloseWindow there is also the first-window case. taskkill only hits that moment by chance, so it goes through the launcher's `close_at_first_window()`, and I repeat it three times to have a fair chance of meeting the race. The comment on the new test explains why this matters: the window the system makes for the thread can be listed before h2mon's own. If no launcher can send anything, the test skips.

The expectations are exit code 0 and `expect_same_line_settings` against the line settings I applied. With the long interval, the masked output is either just the header or the header plus the first record. I compare against the golden `csv.txt` lines, because an early stop may or may not let the first exchange finish, and either outcome is whole records.

Other changes go alongside this. The StopEvent comment now describes CloseWindow as the system's own taskkill. The h2export Wine test now stops with real taskkill instead of SIGKILL. StopSignals gains a `wait`. Those belong to the same effort of making Windows stops orderly, but this file only needs the launcher hooks and the timing fix.